The Tools menu's "Compatibility Test" item does nothing when chosen. Its label also shows "Ctrl+T", yet Ctrl+T is already Save Tone As and cannot start the test. Choosing the item should run the guided compatibility test. The entry should show no short-cut, because the test replaces the stored memories and must never start from a stray key press.

Right now BuildMenus creates CompatibilityTest1 with the label "Compatibility &Test\tCtrl+T". No real key sequence is attached, because Ctrl+T belongs to SaveWaveFile1. ConnectHandlers never connects the action's triggered signal, so the menu entry is dead. The tab text makes the menu display a short-cut that actually fires Save Tone As. I could give the test a different key. But the test overwrites the memories, so I would rather it start only from a deliberate menu choice. So I drop the fake "\tCtrl+T" from the label and leave the shortcut empty.

Then I connect triggered to a new CompatibilityTest1Click slot. It is declared in the header together with RunCompatibilityTest, which takes a preset file name, and the private helpers ChooseTestRate and PlayTestSignal. Their bodies probably go in a separate source file. The existing test in MenusCarryTheirShortCuts needs updating. It should still check that SaveWaveFile1 keeps Ctrl+T and that CompatibilityTest1 has an empty shortcut. Where it now expects the label to end in "\tCtrl+T", it should expect exactly "Compatibility &Test".